The command table's tooltips and the status line word the same refusals differently. For example, the tooltip says "資金が足りません" where the status line says "資金が不足しています". The table also works out on its own whether a move or a war has anywhere to go, instead of asking the same test the commands use. Each refusal should have a single wording, and each command a single test, so that what a button's tooltip says always matches what the command itself would do and say.

Today CommandTable::BlockText has its own switch over CommandBlock with its own translated strings, such as "兵糧が兵士より少ない" and "訓練はもう %1 です". These differ from the rules side's RefusalWords, which until now covered only funds, provisions and full training. MoveBlocked and WarBlocked also assemble their own checks: they test whether MoveTargets or AttackTargets is empty, and WarBlocked calls WarBlock first. The table therefore carries a second copy of the rules, and it can drift from them.

The rules side is gaining MoveBlock and a WarBlock that checks the target too. With no target named, that WarBlock checks in order: provisions, then funds, then whether any attack target exists. RefusalWords(CommandBlock) now words every block but None and Amounts, including NoMoveTarget and NoAttackTarget. So BlockText can become a single call that renders RefusalWords(block) through shown::Text, which needs the view/shown_text.h include. MoveBlocked and WarBlocked can pass MoveBlock(world, country) and WarBlock(world, country) straight through. I could keep the table's switch and just copy the new wording into it, but that would keep two tables that can disagree again.

Edge cases: None and Amounts have to give empty text, so a button with no block shows no tooltip. The table never names a destination or amounts, so Amounts should not come up there, but it still has to map to nothing. The training text loses its Country::kMaxTraining number, because the shared wording is "これ以上訓練できません". Tests should pin down that WarBlock goes provisions, then funds, then None, and that RefusalWords gives the expected text for each step. The old WarRefusal helper goes away with the rules' test updated.